Two test fixtures, SavedRunFolder and ProgressFolder, each repeat the same setup and cleanup for a per-test temporary folder. Keeping the two copies in step is tedious and easy to get wrong. I want a single shared fixture in the test doubles that both can derive from.

Right now SavedRunFolder and ProgressFolder each derive from testing::Test and carry their own SetUp and TearDown. Each builds a path under temp_directory_path() from the process id and the current test name, clears it, creates it, and removes it in TearDown. The only difference is the name prefix: "quillon-saved-run" versus "quillon-modes". I'll move this into a fixture in the test doubles header, which already holds the shared fakes. It exposes a protected `folder`, and each subclass keeps only what is its own: the RomImage member, and continue_file().

I'm keeping the pid and test-name prefix so that parallel runs and separate tests still get distinct directories. The shared version uses the "quillon-modes" prefix for both fixtures. Probably nothing depends on the old "quillon-saved-run" prefix, but that still needs a look. The doubles header now needs gtest and filesystem. The source file needs fmt and unistd.h for getpid. I still have to check that the saved_run test links against the doubles source. The existing tests that use these fixtures should keep passing unchanged and should leave nothing behind in the temp directory.